When a session starts maximized and the user quits without ever restoring the window, the saved placement is overwritten with a centred 800 x 600 rectangle. The stored Left/Top/Width/Height from the previous run should be written back unchanged, so the restore size survives across runs.

In RestoreSettings the stored bounds go through FWindow->SetBounds, clamped to TOrbDIB32::MaxDimension, before the state is read. A WinState whose low byte is 0 restores normal, and anything else restores maximized. FNormalBounds is what gets saved at quit, and it probably only updates when a move happens in the normal state. Because the window is still maximized when SetBounds runs, that move is not counted as a normal-state move. FNormalBounds keeps its centred default, and the form writes that at shutdown. Tracking moves made while maximized would be wrong, because those bounds are the maximized ones. The fix is to record the placement right after SetBounds. I read it back from FWindow->Bounds() rather than using the raw stored values, so it matches what the window actually holds after clamping.

The test starts with the full settings and WinState set to 2, and checks that the window comes up maximized. It then destroys the form. It asserts that the first five writes are Left=10, Top=20, Width=900, Height=700 and WinState=2.